Audio output buffering is fixed in code: every mixed block is 1024 frames and 2 blocks are queued at the device. Some devices need a different size or count to avoid crackling or lag. Users should be able to set both values in the global configuration file, and the settings should persist when the file is saved.

Right now the audio engine builds its mixer from two file-local constants, kBufferLength and kBufferCount, so nobody can tune the buffering without rebuilding. I want both values to live in GlobalConfigBase as dspBufferLength and dspBufferCount. load() reads them with getInt, defaulting to 1024 and 2 so current behaviour stays the same. writeFile() writes them straight after mode_speed. On the engine side, OutputBuffer::configured() reads them once at start.

I keep range checking out of the config loader. The engine is the one place that knows which lengths and counts the mixer accepts, and the header comment already says the start-up check owns the range. The values are read only when the engine starts, so a change made at runtime probably takes effect only on the next start. The config test that pins the order of saved keys has to list dsp_buffer_length and dsp_buffer_count last, and the member count has to rise to match.